When a conversion is stopped with Esc before its output file has been created, the outcome still reports a new path and tries to name a partial part after its frames. A part that was never written should not be named or reported as an output at all.

Right now GraphWorker::execute checks only two things at the end: that outcome.Aborted is set and that outcome.NewPath is non-empty. If both hold, it calls graphs.WrittenFrames with FramesWritten and FramesDue, so the part is named with its frames. The path gets set before the writer has necessarily published anything. That means a stop that lands early leaves a NewPath pointing at nothing, and we still try to name a part that doesn't exist. Further down, that outcome probably looks like a real (partial) output.

I'll check the file on disk with std::filesystem::exists, using the error_code overload so an unreadable path doesn't throw. If the file is missing, I clear NewPath and skip WrittenFrames. If it exists, I keep today's behaviour. I check the real file rather than relying on FramesWritten being zero, because a file can exist with zero frames. The Esc-during-the-second-of-three test needs to cover both cases. If b_ntsc.avi exists, FramesWritten must match its DV frame count, and FramesDue must be 180 when any frames were written. If it doesn't exist, NewPath must be empty.